Every mission file declares its own private struct for the special objects it places at startup, and then loops over the table calling CreateSonderObj by hand. These copies differ in which fields they carry, in field order, and in hard-coded block masks and depth layers. The M13 file should stop carrying its own copy and use the shared placement used by the other missions, so that all missions describe and place special objects the same way.

In this mission file, InitSonderObjM13 uses a PlacedSonderObj declared at file scope with slot, type, x, y, blockMask and depthLayer. It then walks kSonderObjM13 and calls CreateSonderObj with frame 0, 0.0f and 0 for the arguments the struct lacks. M01, M07, M21 and M29 each carry their own version of the same struct, and those versions do not agree. M01 puts frame before blockMask, M07 and M29 have no mask at all and pass 15, and M29 keeps a kBlockAll constant. I am replacing all of these with the shared MissionSonderObj from missions/mission_objects.h and the PlaceSonderObjs helper. I prefer a shared table type over a per-file helper because the call has to keep its meaning the same everywhere.

The M13 rows stay {slot, type, x, y, mask, layer}. The order matches what M21 uses with the shared type. M01 keeps its frames by moving them after the layer, which suggests the shared type takes frame last. M07 and M29 give only four fields, so the shared type probably defaults mask to 15 and layer and frame to 0. I still need to confirm those defaults in the header. A test should check that every M13 object gets the same slot, type, position, mask, layer and frame 0 as before. The hydrant loop after the placement stays as it is.